Some outputs can still overwrite the files a run reads. An output can be written over the model through a symbolic link to it. `convert` can be pointed at the same file, or at a link to it, for both IN and OUT. `surface --png` can name the colour-map file passed to `--map`. Each of these should be refused before anything is written, with a message naming both arguments, for example "OUT: … is the file of IN too" or "--png: … is the file of --map too". The files that were read must stay byte for byte unchanged.

Each command builds a `science::Files` list of inputs and named outputs and calls `science::Validate` on it before loading. Outputs are then opened through a `science::Outputs` object that knows only the path. That object writes to temporaries and commits them together. The existing test cases already cover the model by its own name, by a hard link, and outputs clashing with each other. A symbolic link to the model and the `convert` IN/OUT pair are not tested, and I need to check how `Validate` treats them. The colour map has a clearer gap: `RunSurface` never lists the `--map` file as an input, so nothing can notice `--png` naming it.

My plan has three parts. `RunSurface` resolves the map's file with `science::ColourMapFile` when colouring and adds it to the inputs under the name "map". `Outputs` takes the inputs when it is built, and `Open` takes the output's name. It then refuses any path that is the same file as an input by any name, as in "output: …/./a.tsv is the file of model too". Checking again at open time, not only in `Validate`, catches an alias that the earlier check could miss. I would rather do that than rely only on string comparison in `Validate`. `RunField` and `RunGrid` keep their `Files` in a local so the same inputs reach `Outputs`.

`Spelling` currently turns "in" and "out" into "--in" and "--out", but those are positional arguments, so they need to map to "IN" and "OUT". The message must still use the spelling the user typed, such as `--png` or `--map`. A map given by a built-in name has no file and adds nothing. The test adds four cases: a symlink to the model as the `harmonics` output, `convert` onto a link, `convert` onto itself with `--ascii`, and `--png` over the map. It should also check that the map file keeps its bytes.